When a sample file cannot be saved, both ADC captures ("Read && Save ADC" for all channels, and "Channel 0 to File") find out only at the very end. Typical causes are a path that names a folder, a folder that no longer exists, or a read-only file. By then the board has already run the whole capture and the operator has waited through it. The failure should be reported as soon as the file is chosen, before the board is asked for any sample. Any existing file must still be left unchanged.

Today CaptureAllChannels and CaptureChannel0 ask for a path, run every transfer, and only then call SaveSamples with that path. SaveSamples writes through WriteFileReplacing. So a folder name, a missing directory or a read-only target shows up as "Cannot save the samples to ..." only after all the transfers are done. Those transfers are wasted, and so is the operator's wait. The fix is to check the destination right after the dialog returns and before "Taking Samples" is shown or any transfer starts.

A one-off writability probe on the path would leave a gap between checking and writing, and it would handle links poorly. I'd rather have a SampleFileWriter object that lives for the whole capture. It would have a Prepare step that fails early with the same message text, and a Save step that writes the contents at the end. Each capture builds it from the chosen path. A small PrepareSampleFile helper shows any failure with AdcErrorTitle and an exclamation icon and returns false, and the capture then simply returns. That happens before SetCaptureStatus, so no EndCapture is needed. SaveSamples takes the writer instead of the path. The header declaration and the capture comments change to match, and the file-writing code gets reworked alongside: it follows symbolic links and uses random temporary names.

Tests should cover both captures against three targets: a folder, a missing parent, and a read-only file. For each, they should check that no ADC words were sent, exactly one message appears with the exact text, and there is no capture status or progress. The read-only file must keep its content, and no stray entries may be left in the folder. A separate test should check that a link is followed and no temporary file remains.